The quiz generator's numeric answers and the category fingerprints ("набір …") should be byte-identical on every processor the suite runs on, 64-bit ARM and WebAssembly included. Today nothing pins the exact bytes, so a platform-dependent drift in rounding or hashing could go unnoticed. I want a test that fixes the exact GIFT answers and fingerprints for one known variant row, so any divergence fails loudly.

The existing quiz tests check structure: no blank markup or categories, counts of openings and closings. They don't fix the actual numbers written into the GIFT answers or the hex fingerprint in category names. Those values come from the program's own arithmetic, and the claim is that they match on every processor. Without a test holding exact bytes, a change that leans on platform floating-point or hashing could shift a digit on ARM or WebAssembly and still pass. So I'll feed a single readVariants row (variant 7, group КН-21, P 15, n_nom 1460, n_sync 1500, M_max 220), build an ownVariants GIFT quiz with the comma setting, and collect every "{#…}" answer in order.

I compare against the full list of nine answers with their tolerances. I also check two fingerprints: the own-variant category path "(набір 842A3B2F)/КН-21/" and, with default options, "випадковий двигун (набір E323341F)". I use exact strings rather than approximate numbers, because the whole point is byte equality. The motor_15kw support header include in the other test file is probably no longer needed there, so I drop it.